Start-up is slower than it needs to be because empty keyboard layout tables are costly to create. A layout file fills only a few entries, yet the table is sized and cleared for every possible layout, state and character. The table should cost next to nothing until entries are actually set.

Right now kbd_layout_table holds a std::array of std::optional<std::string> with kKbdEntries slots. Making one means building every optional, even though a layout file fills only a few entries. I want to switch to an unordered_map keyed by kbd_entry_index. Then an empty table is nearly free to make, and lookups stay constant time on average. A sorted vector would also work, but kbd_set_entry can be called in any order, so a hash map is simpler. The <array> include can go once nothing in the header uses it, and <unordered_map> replaces it.

The accessors have to change too. kbd_entry should call find and return a pointer to the stored string, or nullptr when the key is missing. kbd_set_entry should store the text when it is given and erase the key when it is nullopt, so that clearing an entry behaves as it did before. The pointer kbd_entry returns stays valid until that key is erased or reassigned, because rehashing in std::unordered_map does not move its elements. A test should check these things: a fresh table returns nullptr for every place, set followed by get round-trips the text, setting nullopt removes the entry, and an empty string is still present rather than absent.